When a directory entry is dropped while an ISO image's tree is loaded, the reason recorded for the cut is often wrong. A file whose record fails to load is always reported as an "invalid directory record", even when the real problem is that its extent overlaps another entry or that it brings more sectors than an image can hold. A file or subdirectory that loads fine but cannot be added because its parent is full is reported as an invalid record or an invalid directory. Users need an accurate reason so they can tell a corrupt image from one that hits limits.

Today `TreeLoader::LoadChild` treats any nonzero result from `LoadFromRecord` as a bad record and cuts the entry with `kReasonRecord`. That holds for both the subdirectory branch and the file branch. The file branch also folds a failed `parent->InsertLoaded(child)` into the same condition, so it gets the same reason. `Finish` does the same with a finished directory. Either the load returned non-OK or `InsertLoaded` refused it, and both cases end in `Cut(parent, kReasonDirectory)`. So the status codes are thrown away, and the message a user sees is wrong whenever the real cause is something other than a bad record.

The return code already tells me which failure happened. `kInvalidFileEntry` means the record itself is bad. `kFailed` appears to be what comes back when the extent overlaps an existing entry. Any other non-OK code I take to mean the sector count would be too large. I'll confirm that mapping against `LoadFromRecord` before relying on it. I'll add a small helper in the anonymous namespace that turns a record-load code into a reason string, plus two new reasons for overlap and too many sectors. Both branches of `LoadChild` can then share it instead of each guessing. For the insert step I'll add a third reason saying the directory cannot hold more entries, and use it in `LoadChild` and in `Finish`. I'd rather keep the load and the insert as separate steps, computing `why` and inserting only when the load succeeded, than keep the combined `||` condition. That way a failed insert can never be blamed on the record.

A few edge cases need care. In `Finish`, a non-OK `rc` still means the directory's contents were invalid, so `kReasonDirectory` stays in that case. Only an insert refusal changes to the new full reason. The cleanup paths stay as they are: `delete child` for files, and `Release()` then `delete` for directories. The early `kReasonOutside` check that runs before sectors are counted is also untouched. I'll just fold it onto one line.

Tests should build images that trigger each path and check the recorded reason. One should have a file with a malformed record. Another should have two files whose extents overlap. A third should have an entry whose sectors exceed what the image can hold, and a fourth a directory filled past its entry capacity, tried with both a file child and a subdirectory child. A directory missing its "." and ".." records should still report the invalid-directory reason.